The model generator keeps its own record of skinned vertices, weights, bone table and vertex commands, which callers then have to copy into the model the disc writer outputs. That leaves two parallel formats, each with its own idea of who ends the command streams. Skinning should fill the writer's model directly. The writer, not the generator, should terminate the streams, so generated models match the format they are written in.

Right now SkinMesh builds a SkinArrays value holding quantised vertices, raw weights, packed bone ids, vertex commands and the vertNormGQR. It appends a VERTEX_CMD_END before returning it, so a caller has to move every field into whatever the writer needs. discbuild::VhmModel already has fields for each of these: skinnedVertices, vertexWeights, weightBones, vertexCommands and vertNormGQR. I'll have SkinMesh take a VhmModel pointer and write into those fields directly, then drop SkinArrays from the header. The header will include the VhmWriter header in place of Skin.h. Returning a VhmModel would be the other option, but the skinned model also carries meshes, indices and anim names set elsewhere, so filling a model the caller owns fits better.

The end command goes away here because, as far as I can tell, the writer terminates the stream. The tests agree: mesh commands are expected to contain no MODEL_CMD_END, and ExpectRunsGroupedByBoneSet no longer expects a trailing VERTEX_CMD_END. I still need to check that the writer really appends both terminators. The reordering, the grouping of runs by bone set and the input validation stay as they are. SkinnedModel and the figure code move to model.vhm, so figure.model.animDefs becomes figure.model.vhm.animNames, and the mesh tests now slice indices from the model's shared index array by firstIndex and numIndices.